The command-line export writes only 24-bit BMP images, one record at a time. The only thing `--format` picks is a ZPL or TSPL file for label printers. Users who want PNG, SVG, PDF or 1-bit BMP files have to convert them afterwards, and large batches are slow on machines with many cores.

I want `--format` to choose the file format of the exported images: bmp (the default), bmp1, png, svg, pdf, or zpl/tspl as before. I also want a `--jobs=N` option that sets how many labels are drawn at once, defaulting to the number of processors. The help text should describe both options.

Right now the option table lists `--format` with the `zpl|tspl` placeholder and the `IsLabelLanguage` check, so any image format is refused. The `--export` help promises BMP images, and `--numbered` names them `barcode_1.bmp`. The export options struct stores a file extension string (".bmp" by default) instead of a format. That is why the command line cannot ask for anything else: there is no format choice to carry through. A shared format list, with `ExportFormatNamed` and `ExportFormatNames` in render/export_format.h, is becoming the single place that knows the names. So I check `--format` against it rather than keeping a second list here. The file name helper will take the extension from the format, which means the help text should stop naming `.bmp` and say "and the extension".

For parallel drawing, the export runner will draw on `Options.Jobs` threads, giving each thread its own bitmap from the factory, and write the files in row order. The command line needs to parse `--jobs`. I add `IsJobCount`, which uses `std::from_chars` and accepts only an integer that consumes the whole string and lies between 1 and `kMaxJobs`. I put that constant in the header at 256. Without the cap, a mistyped huge number would ask for that many threads and bitmaps. Zero, negative values, trailing text like "4x" and overflow are all refused by the option validator before anything runs.

`JobCountOf` reads the option a second time and falls back to `DefaultJobCount()` from the ordered-workers header when the option is absent. It re-checks `IsJobCount` so an unvalidated path cannot yield zero. Keeping the fallback in one helper means the export command just assigns `command.Options.Jobs = JobCountOf(line)`.

The export command has to map `--format` to the format enum and give a clear error that lists the accepted names. It passes the format to `QtLabelBitmapFactory`. The label-language path keeps using a BMP factory underneath. Whether "zpl"/"tspl" through `--format` still reach `ReadExportLanguage` correctly needs a look, since that function probably still reads the same option. Tests should check several things: `--format=png` writes `.png` files and no `.bmp`; an unknown format is refused; `--jobs=0`, `--jobs=257` and `--jobs=2x` are refused while `--jobs=256` is accepted. They should also check that output files and log order are identical for one job and for several.